Today's call list rebuilds every row after each new call, and the date and time of every call is converted to display text again each time, even when it has not changed. That work should happen only once per stored time. The time column must still show exactly what the stored day holds now. If a call's time is corrected in the database, the next refresh must show the corrected time, not a remembered old one.

At the moment `callsOf` is a free function. It reads id, CallerID, DateTime, UserNO, CidName and WavFile for the day, newest first, and keeps the raw DateTime value in each `DayCall`. `GtMain::showDayCalls` then turns that value into "yyyy/MM/dd HH:mm:ss" text, or an empty string when it is null or empty. It does this for every row on every refresh, so a long day repeats the same conversion many times after each call.

I want to move the formatting into `DayCalls` and keep the finished text in a member map so each stored value is converted once. `DayCall` will carry the text instead of the variant, and the view will just show it. Other users of the old field probably need a look too. The key matters. Keying by call id would be simpler, but it would keep showing an old time after someone edits DateTime on an existing row. So I key by the stored bytes of the DateTime column: a corrected value produces a different key and gets formatted fresh. Nulls and empty values still become an empty string. The map has to be cleared in `forget()` along with the day and file state, so a new day or file starts clean.

The test should pin the time column as text after the first two calls (09:31:00 then 09:00:00). It should then correct the first call's time in the same update that files its recording, make another call, and expect row 1 to read 2026/03/10 09:15:30 next to a.wav. That shows the cache never hides an edit.